The population map is laid out on a fixed picture of about 600 × 600 pixels. The frame, the keys and the scale bar sit at fixed twip positions whatever the picture's real size. Zooming the picture does nothing sensible to the map, and a map cannot be limited to a chosen longitude/latitude box.

The map should fill whatever picture it is drawn in. It should magnify its content when zoomed, with places spreading apart and the scale bar and size key still telling the truth. It should also be able to show just a chosen box, so crowded regions and their small places can actually be read.

Today MapGeometryFor takes the picture width and height but ignores them. The frame is hard-coded to 300/720/8700/7300 twips, and the largest disc is always LargestRadius. The geometry cache is keyed only on the data set, its populations and the outline files. The keys hang off fixed coordinates: KeyTop is 7420, the size key's baseline is 8800, and the scale bar starts at x 6900, y 8450. A bigger window leaves the map in the top-left corner. A zoom would need every op moved by hand, and nothing here does that. A region of interest has no way in at all.

I'll derive the frame from the picture. The left and top edges stay where they are. The right and bottom edges are inset from the picture's edges by 300 and 1700 twips, with the frame kept at least 150 twips on a side for tiny pictures. A 600-pixel picture then gives an 8400 × 6580 frame. I use that as the reference and scale the largest disc by the smaller of the two frame ratios, so a larger picture shows the same map, only bigger. The keys then hang a fixed gap below the frame's bottom. The scale bar is placed relative to the picture's bottom and right edge, but never further left than 6900, so a narrow picture does not put it over the colour key. Because the geometry now depends on size, the cache also has to check the stored picture width and height.

For a chosen box, I project it and make it fill the frame with a small margin (0.96). The centre moves to the box's middle. The disc scale grows with the square root of the magnification rather than linearly. Linear growth would keep the crowd overlapping exactly as before; the square root lets places separate while small ones become visible. The box must enter GeometryKey, and a box that cannot be projected should raise a RunError rather than draw nonsense. I also reset the longitude and latitude bounds to the box, probably so the graticule covers what is shown.

For zoom, I could rebuild the geometry per zoom, but the Picture now carries a View and a ZoomArea with MapIntoView. That lets me keep the cached layout and have ops moved into the zoomed frame, clipped at its edge. I set ZoomArea to the frame and map the graticule, the outlines and the discs through it. The frame itself, the titles and the keys stay outside the mapping. Discs again grow by the square root of the zoom. With a box set, I turn mapping on even when nothing is zoomed, so discs at the box's edge are cut by the frame. A place counts as shown only when its centre, after the zoom, lies in the frame. Disc must now cope with Circle dropping an op; the other side checks that the op count grew before filling.

The keys must match what is drawn. The size key takes the effective disc scale: the cached one, times the square root of the zoom when zoomed. Its biggest round population is capped so its circle never exceeds LargestRadius. Otherwise a deep zoom would blow the key out of its band. The scale bar takes twipsPerMetre times the zoom. The colour key reads its top from the stored geometry.

Tests should pin down several things. A 600 × 600 picture yields an 8400 × 6580 frame. Changing the picture size or the box rebuilds the geometry, while an identical call reuses the cache. A box larger in magnification scales disc radii by the square root of it. Under zoom, places whose centres leave the frame are absent and edge discs are flagged for clipping. The size key's largest circle stays within LargestRadius. The scale bar's length equals the round distance times the zoomed twips per metre.